When the database server freezes and the watch gives up the connection, the error only says the server "did not answer within N seconds". It never says what happened to the user's data. A user who was saving cannot tell whether anything was stored, and a user who was only reading cannot tell whether something was written. The message should say what was stored for each kind of operation, and that nothing in memory is lost. The frozen-server test should check this wording for each operation.

The test runs three operations against a frozen server: a save, a ProjectExists query and a ReadProject row set. For each one it checks that a non-retryable error arrives within (LockWait + AbortGraceSeconds) seconds, and that the message starts with "...the server did not answer within %1 seconds. ". That prefix now goes stale. The error building code is moving to "did not answer for %1 seconds" and appends a statement of what was stored. It works that out from the kind of call, StatementWatch::Call, and from the connection's transaction state. The new sentence is followed by "nothing in memory is lost". I want the test to pin down the whole prefix up to that phrase, not just the timeout part.

To do that, each Operation entry gets its own expected sentence. The server stops before each operation's first call, so nothing has been written in any case. The save and the row set should both report "Nothing was written; ". The query is a read that is lost, so StoredText gives "It was lost while reading: nothing was written". I'm assuming ProjectExists issues a Read call first and the save's first call is not a Commit. If the save's first statement were classed as a Write or Commit, its text would differ, so that is worth checking if the test fails. The "; " separator and the lowercase "nothing in memory" are assumptions about how MakeError joins the parts. I'm matching them in the expected string and will confirm them against the finished formatting.